When the player starts with a file path on the command line, the path becomes a playlist entry but nothing in the playlist is selected, so the named entry is not marked as the chosen one. Play, sort and remove then have no current entry to act on. The entry the command line names should be selected at startup.

Today a startup with arguments joins them with blanks into one path, such as "/music/my song.xyz", and adds it to Playlist and PlaylistShow. Playlist->ItemIndex() stays at -1, and the startup test pins that. The wider behaviour around it is changing. Play with no selection should start the first entry instead of reporting "-1 files in playlist". Sort and remove should keep the playing entry selected. A double click should act on the row under the pointer. Leaving the command-line entry unselected does not fit that model. So the startup path should set the playlist's ItemIndex to the entry it just added.

Nothing should start playing at startup. The test should still expect the controller kind to be FileKind::None and the position timer to be enabled. I'll change the expectation to index 0 and add a message saying the named entry is chosen. I also move the TrayIcon include so the includes stay in alphabetical order.